The maker's link in the updater's About dialog is a plain rich-text label with a hand-built anchor. Because of that it doesn't look or behave like the other links in the program: it has different colours and none of the hover behaviour they share. It should look and act like the program's own link control and still open the maker's address in the user's browser. The dialog's accessor for the link needs to expose that control so tests can reach it.

Right now CUpdaterAboutDlg builds m_link as a QLabel holding an HTML anchor made from kMakerUrl and kMakerName. It sets rich text, browser interaction and external links, adds a tooltip showing the URL, and uses a pointing-hand cursor. The result works, but it is styled by Qt's default link palette and not by the toolkit the rest of the program uses. That mismatch is the whole problem.

The toolkit already has bv::tk::CLinkLabel, which carries the program's link colours and hover. I'll construct it with the maker's name and hand it the URL through SetLinkUrl. That drops the anchor string, the text-format flags and the manual cursor. I still need to check whether SetLinkUrl gives the same tooltip the old label set, or whether the tooltip is simply dropped. The header changes too: the forward declaration moves from QLabel to CLinkLabel in bv::tk, and both m_link and Link() change type, so any test calling Link() with QLabel expectations probably needs updating. A link label likely takes its natural width and shouldn't stretch across the wide column, so I add it to the grid with Qt::AlignLeft. Column 1 already stretches, and that way the hover area stays on the text.

A test should open the About dialog and check that Link() shows kMakerName and points at kMakerUrl. It should also check that clicking the link opens that address and does not close or act on the dialog. mousePressEvent is still overridden on the dialog, so I should confirm clicks on the link don't fall through to it.